Under Thai settings, a clerk who types "31/1/2026" means 2026 of the Christian era. The date is read as Buddhist 2026, which is Christian 1483. It gets printed and recorded with a year no one will search for. The app should spot Buddhist years below 2400, offer the likely meant date (2569), and confirm this with the clerk. The command-line printer should refuse such dates.

Today a date shown in the Buddhist era is taken as typed, so a Christian year typed into Thai settings becomes a year roughly 543 years too early. It prints and is stored in the register where no month lookup will find it. I want one shared helper that takes a date and a format and returns the date the clerk most likely meant. This keeps the GUI question and the command-line refusal from each doing their own arithmetic. The helper gives nullopt for an empty date, for a shown year of 2400 or later, and for any format whose era is not Buddhist. It also gives nullopt when the meant date does not exist, such as 29 February of a year that is not leap in the Christian calendar.

The tests should pin down each boundary. Shown 2399 (Gregorian 1856-12-31) maps to 2399-12-31. Gregorian 1857-01-01, which shows as 2400, is left alone. A current Buddhist year is left alone. A dd/MM/yyyy Gregorian format never gets a suggestion. A missing date gets none. The leap-day case, Gregorian 1480-02-29, gets none.

The print workflow then asks once per distinct typed year among the printed dates. The command-line refusal message includes the suggestion only when the helper returns one.